The HDR-to-SDR tone mapper has to keep up with 4K frames, due every 33 ms on two cores that are also decoding, and its per-pixel arithmetic does more than it needs to. It also has a precision problem near black. Hable's curve is applied as a gain by dividing by the light. Its constant terms are meant to cancel, but in float they leave a small residue. The code then divides that residue by a light clamped only to 1e-6. The mapping should cost less per pixel, stay accurate, and be well defined at zero light.

Today `curveGain` takes the brightest BT.709 channel, clamps it to at least 1e-6, and evaluates Hable's numerator and denominator. It returns (numerator − E/F·denominator) / (denominator · x · hablePeak). Both paths then index the display table, scalar through `lutIndex`, which multiplies by lutSize − 1. Subtracting E/F·denominator cancels the D·E constant against E/F·D·F, but only in exact arithmetic. The float constants `hableDE`, `hableEF` and `hableDF` leave a residue, and near black that residue is divided by a tiny x. The 1e-6 clamp only keeps that division from blowing up.

Expanding the algebra, the constant term vanishes exactly, so x factors out of the numerator. The gain becomes (slope·x + floor) / (x(A x + B) + D F), with slope = A(1 − E/F) and floor = B(C − E/F). For x ≥ 0 the denominator is at least D·F, so no clamp is needed, and zero light gives a finite gain of floor / D·F. I compute slope and floor once, in double, from double Hable constants. I also fold the normalisation by hable(peak) and the factor lutSize − 1 into them. Then x times the gain lands directly on a table position, and the scalar path only needs to round and clamp. A new `nearestEntry` handles that, and `lutIndex` remains for the places that still take a 0–1 value. The mapper stores `curveSlope_` and `curveFloor_` instead of `hablePeak_`, and `Steps` carries both as a small `Curve` value.

I could keep the subtraction and simply compute it in double. But that still puts a division and an extra multiply per pixel on the hot path, and in the lanes a double path would halve the width. Cancelling the constant analytically is both cheaper and exact.

The HLG inverse OETF works on 8-bit signals, so I let `hlgToSceneLight` take the integer signal. The 1/255 and 1/(2a) factors fold into one step and start, and 1/3 and 1/255² fold into the low-branch scale. The branch point becomes s ≤ 127.5, which is the same as e ≤ 0.5, so `atMostHalf` generalises to `atMost` with a limit. I replace the seven-term Taylor series with a degree-four fit of exp(h) at Chebyshev nodes on [−0.7, 0.7]. The comment puts it within 1.7e-4 of exp(h), which saves two multiply-adds per lane. That is looser than the Taylor tail, but still fine for an 8-bit output. PQ keeps `pqToLight` and is now fed float(i) / 255.

Both vector backends still need the same change where they use `hablePeak_`, the old gain and `atMostHalf`. They have to convert x·gain to an index by rounding and clamping, without scaling again, and the HLG lanes have to evaluate from the integer signal with the new coefficients. I probably need to check that part carefully, because the plain path's table is meant to match the lanes' arithmetic exactly.

Tests should pin several things. x·gain at the peak should come out as lutSize − 1 within float rounding, and gain(0) should equal floor / D·F and be finite. The new gain times x should track the old double-precision Hable ratio across the range. The HLG table should stay within a small bound of the exact inverse OETF for all 256 signals, with the switch between 127 and 128 intact. Scalar, eight-lane and sixteen-lane output should agree on the same frame, including black and negative channels after the gamut matrix.